The command-line tool can dump a preset file as JSON, but it cannot tell me what differs between two presets. It also cannot show what the box currently holds unless I first save that state to a file. I want `ktvtune-cli diff A.dap B.dap` to print each field that differs, by name, with both values. It should need no box and should exit 0 when the presets match, 1 when they differ and 2 on a bad or missing file or wrong usage. I also want `ktvtune-cli dump --box` to print the box's live state as JSON without writing any file.

Today `dump` reads one file, applies it over the defaults and prints JSON. A normal load leaves the volumes, Mute, Pitch, Input and the reserved fields alone, so `RunDump` patches those back from the raw bytes to show what the file really holds. That logic belongs to `RunDump` alone. A `diff` needs the same whole-content read twice, so I am pulling it out into a helper that fills a `DspParamsImage` and returns false on a bad file. Otherwise a diff would hide a changed mic volume, because the load step ignores it. The field-by-field comparison goes in a shared image-diff module, since the GUI's compare dialog wants the same rows.

The CLI side also has to change. The main usage text needs the two new lines and a note that diff exits 1 when the presets differ. `DumpUsage` has to describe `--box`. Here I am focusing on the tests in the CLI-and-box fixture, because they fix the observable contract.

For `diff`, I write a base preset from defaults and build each variant with a table of cases. Each case holds a lambda that mutates `DspParams`, which is why the file now needs `<functional>`. Each case also holds the expected stdout and the expected status. The equal case must print nothing and return 0. The others pin the row format to label, tab, A value, tab, B value, newline, with values shown as the user would read them. Setting `Band[15].Fc` to 1234.5 should read "MAIN band 2 Fc" going from 125 to 1234.5. A Mute bit prints yes/no for "Mute MAIN L". Two changes in one image should produce two rows in a fixed order: Mute before Echo delay. `MicVol` is the deliberate case showing that a diff reports what the file stores even though a load would skip it. Flags on `Band[34]` check that type and bypass show up as separate named rows ("Low Shelf", "yes") rather than one raw flag byte.

The failure edges matter as much. A 100-byte file and a missing file must both exit 2, with empty stdout and something on stderr. I test the bad file in each argument position so that both reads are checked. A single argument is wrong usage and must also exit 2. Throughout, the fake box should see no requests at all, since diff never touches the device.

For `dump --box`, I first write preset 3 to the box through the CLI, then run `dump --box` and parse its output as JSON. Spot values from that preset should come back: Echo Delay 300, `MaxVol` item 3 of 80, and band 38's Fc of 3903. The exact request sequence after the write is also worth fixing, because it documents the read path: 0x2A 1 first, then 0x81, 0x82, then the band reads in 0xA0 chunks of six starting at 0, 6, 12 and on up to 30, then a final chunk of three at 36, closing with 0x2A 0. Finally, I count the entries in the test root before and after, since cli.out and cli.err already exist. The count must not change, which proves that `--box` writes no file.

I am comparing whole payload vectors rather than counts so that a reordering or an extra exchange fails loudly. `SCOPED_TRACE` labels each diff case so a mismatch names the case it came from.